The Qt front end takes too long to put its main window on screen. Before the first window shows, main() sets the application's window icon and builds the log window. The log window starts hidden, and the user does not need the icon before the window is up. The start should wait only for the main window. The icon and the log window should still appear, and no log lines written early in the start should be lost.

Today main() calls QApplication::setWindowIcon(ApplicationIcon()) right after the Wayland desktop file name is set. That is before any window exists. It then builds the LogWindowView next to the MainWindowView, before mainWindow.show(). Both sit on the path to the first visible frame, but neither is needed to draw it. The log window starts hidden, and the icon only has to be in place soon after. So I want to run both once the main window has actually been drawn, through a small helper, RunOnceDrawn, in a new ui/qt/once_drawn.h. I am not using a zero-delay timer or posting to the event loop, because those can fire before the first paint and gain nothing. The log window becomes a std::unique_ptr that the callback fills, captured by reference. It lives in the same scope as exec(), so it exists for as long as the loop runs. Lines logged before the log window exists are probably kept in Form2's model, which the view reads when it is built. I should confirm that.

The icon is costly partly because of how ApplicationIcon loads it. QIcon::addFile makes Qt load and probe its image format plugins. So I will read the PNGs with the program's own ReadPngFile and turn them into pixmaps. A file that is missing or cannot be read simply gives no pixmap. The test should check that each size's pixels match what Qt's reader decodes, compared in premultiplied format. It should also check that the window icon shows up after a shown window has been drawn.